In the rectangle property page, the "corner size" caption is meant to sit indented under the "圆角矩形" (rounded rectangle) option. Whether it does seems to depend on which language pack is loaded: the indent appears to come from the pack's own text, so a pack whose translation is trimmed loses it. The caption should be indented the same way in every pack the program ships: simplified Chinese, traditional Chinese and English. The page should look the same whichever language the user picks.

As I understand it, the rectangle page's label "矩形属性标签5" takes its whole caption, leading blanks included, from the loaded pack. So the indent is really a property of the translated string, not of the row. Any pack, or any future edit to a pack, that trims the text drops the indent without anyone noticing. I want the blanks to belong to the row: the layout supplies the two-space indent, and the pack supplies only the words. I could instead repair each pack's string, but that keeps a layout detail inside translations, where translators can trim it again. I still need to check that a pack which keeps its blanks does not end up double-indented.

The test has to exercise each real pack, not a stub. For each language code ("0", "1", "2") it writes a Pvsystem.ini with an [Otherset] language entry into a fresh QTemporaryDir and points PELVANTO_HOME at it. Then it calls reloadInterfaceLanguage, opens a Dock, selects a new RectangleObject and shows the panel for type 10050000. It expects the label to read exactly "  圆角大小", "  圓角大小" or "  Corner size". Comparing the exact string pins down both the wording and the two leading blanks.

Changing a process environment variable leaks into later tests, so I save any existing PELVANTO_HOME first. After each case I restore it, or unset it if it was absent, and reload the language again so later tests see the default pack. The Dock lives in its own scope so it is torn down before the language changes back. I also need to include cstdlib and core/translation.h for the environment calls and the reload.